When another program commits to a table file right after this program's own write commits, the engine can take that commit's stamp as its own. It then treats a later rewrite of the same values as already stored and skips it, so the other program's change wins silently. Our own writes must be recognised exactly, and a test must be able to make such a commit land at that moment.

Today, after RunWrite, the insert and modify paths read cursor->file->Stamp() and hand it to SetOnWritten. By that point the file lock has already been dropped, so Stamp() can report a commit by another program that landed in between. The engine records that foreign stamp as the result of its own write. A second EngineModifyRecord with the same values then looks as if nothing has changed, and the other program's value stays in the file. The fix I intend is for RunWrite to bracket the step with BeginOwnWrite and StampAfterOwnWrite. The stamp then comes from the change counter that our commit itself wrote into the header, and the counting VFS can catch that value in xWrite at offset 0. This avoids reading the file again.

To test this reliably, I need a hook in the test header, EngineTestOnceAfterUnlock. It runs work once, the next time the last lock on a main database file is released, meaning Unlock goes to SQLITE_LOCK_NONE. The test should have the other program change f10 inside that window. It then issues the same modify again and checks that a fresh cursor reads 12.5, not 99.0. The delete path probably needs the same stamp handling, which still needs a look.